The end-to-end tests on the virtual X server check where pieces end up after a swap, a level choice or a finished game, but never whether the movement in between is actually drawn. A swap could jump straight to its end, or a level's deal could flash by or land all at once, and every test would still pass. I want the suite to prove, on a real screen, that a swap shows pictures of pieces in transit and that the level-7 deal stays visibly in progress for at least two seconds. These animations are part of the game.

Today the end-to-end file only looks at screens where a place already shows a whole tile. It waits with screenWhen until placeShows holds, so it passes whether the pieces slide there or appear at once. The in-process tests can show that timers fire and state changes, but only a grab of the real window shows what the user sees. A timer that is too fast, or painting that is never flushed between steps, would be missed.

I need two helpers. The first, dealtPlaces, builds what each of the 18 places looks like right after a deal: the expected image of its StartContent tile, mirrored the way that tile's record says (Flipped, with FlipAxis 'H' or otherwise vertical). Without that, mirrored tiles on level 7 would never count as placed. The second, shownInWindow, cuts a place out of a whole-window grab. The board sits at the bottom of the window, at grab.height() - BoardHeight, under the menu. I offset by the same 20 the other helpers use and inset by 7 on each side so frames and glow do not disturb the comparison. I grab the whole window instead of the screen so each grab is a single xwd call, as fast as it can go.

For the swap I pick places 5 and 14 on level 1 because they lie far apart, so the slide covers distance and frames in between look like neither tile. I first wait for the dealt board. Then I click a, then b, and poll for up to 10 seconds. A grab counts as "on the way" when A no longer shows its starting tile and B no longer shows its own, yet the finished state has not been reached. The slide lasts only about a quarter of a second, and on a busy machine xwd can miss it, so I allow up to six swaps. Every other swap goes back, which means the meaning of before and after flips with the parity. The test needs at least one in-transit picture and logs how many it caught.

For the deal I choose level 7 through the menu by keyboard: alt+l, six Downs, Return. This relies on a fresh game opening the menu on its first item. First I move the mouse off the board so no piece glows and spoils the pixel match. Then I poll for up to 60 seconds. I skip grabs shorter than BoardHeight, because the window may be mid-redraw. For each grab I count places matching their dealt image and note the first and last times where some, but not all 18, are in place. The test passes when all 18 end up placed, the partial span is at least 2000 ms, and a window titled "Morvane - Level 7" exists. When not all 18 end up placed, or with MORVANE_E2E_KEEP set, I save a fresh grab to the temp folder so the picture can be inspected.

Both tests run with a difference threshold of 6, which the existing checks already use. They time with QElapsedTimer, and I need <vector> for the new helper's return type. I also update the header comment to mention animations.

These tests only observe. If animations do not show, the fix belongs in the game's timers. The start-up checks on timBorder and timMove suggest those timers are being reworked together with this work, and that still needs a look. What the tests pin down is visible behaviour: frames between the ends of a swap, and a deal that lasts on screen.